The shared Vickers detail-form base class lives in the global namespace alongside the many per-device form classes. That invites name clashes and hides that it is a reusable helper. It should be scoped under a hardness-testing namespace, with no change in behaviour.

Right now `VickersDetailForm` is a plain global class. Its constructor forwards class name, caption, picture and picture name to `tk::PictureForm` with a close menu built from "Ende1" and "ESC1". Its `formCreate` just centres the form. The concrete forms such as `TFormHVA223Lese` derive from it. A generic name like this at global scope can collide with similar helpers for other instruments. I want it inside a `hardness` namespace. Renaming the class with a prefix would also avoid clashes, but it would churn every use, and a namespace groups any future shared hardness helpers too.

In this file I wrap only the constructor and `formCreate` definitions in `namespace hardness`. The derived `TFormHVA223*` classes stay global, since they are referenced by name elsewhere. The matching header declaration has to move into the same namespace. The derived classes then need to name their base as `hardness::VickersDetailForm`, or a using-declaration has to be added. Other files that use the base probably need a look too. Behaviour is unchanged, so a build plus a quick check that the detail forms still open centred and close via Ende/ESC is enough.